The GUI test harness can only open a file through the Browse-then-View buttons, and it has no way to answer a save dialog. Tests therefore cannot cover opening a file from the command line, by drop or from a recent file. They also cannot cover saving, or a run that ends in "Analysis failed". The harness should support all of these.

Today BrowseAndView sets the desktop's nextFile, clicks the browse button "1006" and queues a zero-delay single shot. It then clicks View "1007", and the single shot picks up dlg.ProgressDlg(). That only works when the window is there at the first tick, and only for the View path. I want to split out ViewBy, which takes a start callback and leaves the waiting part alone. It should also poll every 10 ms until the progress window is actually visible, because an earlier run's window may still exist while hidden. BrowseAndView then reduces to choosing the file and passing the View click as start. The wait has to accept "Analysis failed" as well as "Recovery Completed" at the top of the status list, now that refused files report failure.

In the header, Desktop gains nextSaveFile as the canned answer from the save dialog. It also gains suggestedSaveNames, a record of the names that were offered, so tests can check the suggested filename. The chooseSaveFile hook needs wiring in InstallDesktopHooks. Tests should pin down a non-View start path, the failure status line, and the suggested save name.